The performance test report prints a "heur" row after each "rand" row, and that row should end with a column comparing the heuristic's result against the random row. Today the test never checks that this trailing comparison matches the two rows' values. A wrong or stale sign could go unnoticed, and readers rely on it to judge the heuristic.

The test ReportsEveryIterationTheBestAndTheQualityMatrix already checks that the row after "rand" starts with "heur" and that "search" follows. It does not look at what the heuristic row ends with. The heuristic row's last tab-separated field should be a sign comparing the random row's objective values with the heuristic's. I want the test to recompute that sign from the two rows and require that the field matches.

Every row starting with "heur\t" should be checked, not only the one at index 8. Each iteration probably repeats the rand/heur pair. So I scan every line from index 1 onward and take line i−1 as the random row. The fixed positions already asserted hold rand directly before heur, and I assume the other iterations keep that order. I parse both rows with row_values and take the expected sign from sign_column applied to rand.F(heur). The field I compare is the substring from the last tab, including that tab, so sign_column has to produce its result with the leading tab in the same form. Reusing these helpers keeps the test in line with how the report computes the sign, instead of hard-coding symbols.